Short guard clauses in the audio controller and capture worker code are split across two lines, which makes early returns and small cleanup branches take more space than they need. Bring these files in line with the project's style, where a simple single-statement if sits on one line. Behaviour must stay exactly as it is.

The audio controller file has several brace-less ifs whose single statement sits on the next line. These are the detach in the DetachUnlessTaken destructor, the early return in the AudioController destructor when thread_ is not joinable, and the two failure returns in start_controller, for a failed thread launch and a missing start reply. The capture worker code has the same pattern in clear_running, join, the stop_flag default, and the launch-failure return. Nothing here is a bug. It is purely layout, probably matching a formatter setting that allows short ifs on a single line.

I am only joining each condition and its statement onto one line. I am not adding braces, even though that would also settle the layout, because braces would add lines where the aim is compactness. The trailing comment after the "audio control thread exited" return has to stay on that line. Conditions, messages and control flow stay the same, so no new test is needed. The existing controller and capture tests should pass untouched, and a formatter check run over the rest of the tree would probably flag any remaining multi-line cases.